The playback tests still reach into the main window through its old flat surface. They call it Form1 and poke widgets by form-designer names such as CWButtonEmuPC, HiTimer1, CWSlide1 and Command1, call handlers like HiTimer1_Timer and ListSequence_DblClick, and read shared fields like sequenceList and editor directly. The window now exposes its parts through the panel, frames, menus and controllers, so these tests no longer match it. They should drive the window through that structure while checking exactly the same playback behaviour as before. Every scenario, byte sequence and expectation must stay unchanged.

Right now the playback tests treat the window as one large Form1 object. They click buttons by designer names and fire timer and list handlers by calling the slot directly, for example playback->HiTimer1_Timer and sequence->ListSequence_DblClick. They reach the sequence list, the editor and the board as plain members. The no-connection text lives as Form1::kNoConnection. The window has been split into a panel that owns the editor, list, board and clock. Its widgets sit in frames such as pcEmuFrame, pcDebugFrame, channelsFrame, flashFrame, realEmuFrame and sideColumn. Actions sit under menus(), and there are named controllers for playback and the sequence. So these tests have to follow the new structure. The other test files are being moved onto the same accessors.

I am keeping this a mechanical translation and not rewriting the tests. Scripts such as "emu", "seq", "tick" and "halt" stay as they are, and so do the expected writes, intervals and slider values. Every old name gets its one counterpart. CWButtonEmuPC becomes pcEmuFrame().pcEmuSwitch and CWButtonManual becomes pcDebugFrame().pcSeqSwitch. CommandContinue and CommandRepeat become the continue and repeat buttons on pcEmuFrame, and CWNumEdit1 becomes pcDebugFrame().fixedStepTime. LabelStep and CWNumEditTimeStep become channelsFrame().stepLabel and stepDuration, and CWSlide1 becomes channelsFrame().sliders. Command1 and CommandRead become flashFrame().abortButton and readButton. CommandUpdate becomes channelsFrame().resetButton, and menuReset becomes menus().resetAction. CWButtonMainOnOff becomes sideColumn().pcControlSwitch and CWButtonRealEmu becomes realEmuFrame().realEmuSwitch. HiTimer1 becomes panel().clock(), and runShutdownWork moves onto the panel. Because the mapping is one to one, a failure after the move points at a rename and not at a behaviour change.

Calling the timer handler directly stays the point of the tick helper. The test owns the clock and advances fake time with rig.pass, so it must fire a tick by hand and never wait for a real timer. The old HiTimer1_Timer becomes playbackController().clockTick(). In the same way, the double-click handler that shows the selected step becomes sequenceController().showSelectedStep(). I considered simulating a real double-click on the list view, but that would add event timing to a test that only cares about what the board holds.

Some details need care. The "busy" action picks abort or read depending on whether a transfer runs, and that now depends on panel().board().transfer(). The status-bar check keeps the same condition: no transfer, or a message present. The interval check still rounds the field value half to even with std::nearbyint. The no-connection message is compared against Board::kNoConnection, so the constant probably moved to Board. Whoever owns it should confirm it has the same text. The local alias changes type from Form1& to MainWindow&, and the load helper goes through rig.form->panel().editor().

In the other tests, the old declaration.SequenceBuffer becomes panel().editor().table(). This file only goes through replaceAll and clearAll, so no table reads change here. The rigs, FormRig and BoardRig, must hand out a MainWindow through form. That comes from the rig support code and still needs a check.

The tests should pin down exactly what they did before. The bytes a tick sends, the step label and duration, the clock interval and enabled state, which mode switches are enabled, the slider values after repeat or switching emulation off, and the count of no-connection dialogs all stay. Some lines grow too long under the longer accessor chains and need rewrapping, but no assertion gets weaker or goes away.